The UIA worker's session computes target tokens and prefix/context digests without going through the platform's digest service. Tests cannot pin those values to what the worker computes in practice. The session should hash with the same digest provider the rest of the platform uses, so captured targets compare consistently.

Today `uia_worker_services` hands the worker accessibility setup, windows, clock, clipboard, input and a clipboard marker, but no digest provider. `run_uia_worker` builds `UiaSession` from the automation, windows and clock only. The session's hashing therefore has no platform source, and `text_digest` is called with just the text. I want `UiaSession` to take a digests reference. I'll add a `digests` field to `UiaWorkerServices`, fill it from `platform.digests`, and pass `services.digests` into the session. This matches how windows and clock are already injected, and it is better than having the session reach for a global hasher.

The `UiaSession` constructor and `text_digest` both need the new parameter, and every call site has to be updated. The test `World` gets real `OpenSslDigests`, as the fake platform uses, so that the expectations in the capture tests hash the way the worker does. Tests that build their own `UiaSession`, such as the one with switching foreground windows, must pass `world.digests` too. The Capture and Outlook tests should pin prefix and context digests computed through that same provider.